The Weston and Xvfb test fixtures each carry their own private copy of the same process helpers: a millisecond sleep and a bounded wait for a child process to end. Keep a single shared definition so the two fixtures cannot drift apart and future fixtures can reuse it.

Both fixture sources define sleepMs, which is a nanosleep wrapper, and waitForEnd inside an anonymous namespace. waitForEnd polls waitpid with WNOHANG every 20 ms until the timeout. It returns true once the pid is reaped, or if waitpid fails with ECHILD, which means there is nothing left to wait on. The two copies are identical apart from the explanatory comment, which only the Weston copy has. I want one support header, support/processes.h, that both fixtures include. Then I delete the local copies so their call sites resolve to the shared versions.

The shared versions must keep the same semantics: the same 20 ms step, an inclusive timeout bound, and ECHILD still counting as ended. Otherwise the fixture shutdown behaviour changes without anyone noticing. The functions are currently in anonymous namespaces, so the shared declarations probably need a plain or named namespace, and they need to be compiled once into the support target. The fixtures may still include sys/wait.h and errno for their own code, so that needs a look. A test should check that an exited child reports true and that one still running past the timeout reports false.